A fit's constants are only reachable through module-wide state that the next fit overwrites. This makes results fragile and untestable side by side. Each fit should return its own complete result: fitted text, constant names and values, terms, whether it solved, and the inverse of the normal matrix for later statistics.

Today FitFormula returns only the fitted text. The constant names and values sit in function-local statics, LastConstNames and LastConstValues, and ConstNames() and ConstValues() read them back. Anything that wants the coefficients has to call one of these right after the fit. A second fit, even a failed one, silently replaces what the first left behind. Callers also cannot get the solver's inverse of the cross-product matrix, which error statistics would need. So I return a value type, TModelFit, carrying Text, ConstNames, ConstValues, Terms, Solved and NormalInverse, and I drop the statics and the accessors. That is better than adding more statics beside the old ones.

On a singular system, or when there are no points, the fit still returns its names and the partly filled values. Solved stays false and NormalInverse stays empty. In the one-point singular case the values come out as {3, 0}. Every caller of the accessors has to switch to the returned struct, including this shipped-documents test. New tests should check the terms, the Solved flag, and the inverse for the three-point line, which is [[7/3, -1], [-1, 1/2]].